The same platform test for picking an instruction-set copy of a function at load time is now written twice, once for the popcount code and once for the Chebyshev distance rows. Keep that test in one place so every hot path shares it and the two copies cannot drift apart.

Right now the signature code defines SIG_CLONES and the distance code defines ROW_CLONES. Each repeats the same guard: x86-64, ELF, GCC-compatible, not Apple. Each expands to target_clones with its own instruction set ("popcnt" or "avx2") plus "default", and to nothing elsewhere. The only thing that differs is the instruction-set string. If one guard gets changed, say for a new platform, the other keeps the old test without anyone noticing. So I am putting one parameterised macro, SYN_CLONES(isa), in the shared header that both files already include. Its comment states the rule: clones are only for code whose results do not depend on the instructions chosen.

SIG_CLONES stays, now defined as SYN_CLONES("popcnt"). ROW_CLONES goes away, and cheb_row uses SYN_CLONES("avx2") directly. The argument has to be a string literal, because it ends up inside the attribute. Builds on non-ELF or Apple targets must still compile with both macros empty. A test should check that cheb_row gives the same distances and minimum bit for bit, and that the counts are the same, whichever copy gets chosen.